Every implementation of the dialogs interface, real or fake, has to write out seven nearly identical overrides (two notices, two questions, three file pickers), and GUI-thread fakes must also re-implement thread checks and invoke. Test doubles are mostly boilerplate and easy to get subtly different. Fakes should be shorter while the status-dispatcher tests keep recording the same "message:"/"error:" lines and pump counts.

Today RecordingDialogs in this test overrides message and error to push "message:" or "error:" plus the text. It also stubs yesno and yesnocancel to return the default, and openfile, savefile and folder to return nothing. The same set is repeated in the station tests, the fuzz QuietDialogs, FtpStationRun's NoDialogs and QtDialogs. The methods differ only by kind, so I want one virtual per family: a notice taking a kind, a question taking a kind, and a file picker taking a kind. I could instead give the base class default bodies, but then QtDialogs could silently miss an override. A kind parameter keeps every method pure, and a fake that only cares about yes/no can return the default for other questions.

The recorded strings must not change. The notice override picks "message:" or "error:" by kind, so DispatchCase expectations still hold. CountingGui currently overrides isguithread to return true and invoke to call fn directly. I mean to drop both and keep only post and processevents, so the base GuiThread probably has to supply those two. GuiDialogs still calls gui.isguithread(), so it must remain available. I still need to confirm that the base invoke runs fn synchronously when post does. Tests should pin that the dispatcher still records the same lines, that a failure's message is shown before the next one goes through, and that the pump count is unchanged.